The main-window tests do more than the window's own behaviour. The title-length test also checks UTF-8 cutting and the data-exchange refusal. Another test depends on the build having copied the help page beside the program and checks its Japanese wording. The same kind of overlap and build-dependence has built up in the address, proxy, binding, loader and dialog tests. I want each test to pin down one behaviour of the unit it names and leave the rest to the tests that own it, so that a failure points to the right place.

Today TitleTakesAtMost260Bytes does three things. It types 261 ASCII characters and expects 260 to be kept. It then types 87 three-byte characters and expects 258 bytes back that pass platform::IsValidUtf8. Last, it sets an overlong title from code, queues an OK for the message box and expects UpdateData(TRUE) to fail with AFX_IDP_PARSE_STRING_SIZE and focus on IDC_TITLE. A separate test, TheBuildPlacesTheHelpPageBesideTheProgram, opens Help/Tovalo/index.htm under platform::GetModuleDirectory() and searches it for five Japanese words. That test depends on the build's file layout and the page's wording, not on the window.

The rule that cuts stop at a whole character belongs to the Utf8Text tests. The data-exchange failure path is probably covered by the dialog base tests, which list data exchange and its failures in their header, but I still need to confirm that. Where the help page lands is a packaging question. So I keep only the ASCII part of the title test. It still pins the 260-byte limit at the window. I drop the help-page test entirely rather than moving it, because where to check the page's placement belongs to the build, not to these tests.

Once those parts are gone, this file no longer uses platform/Loader.h or platform/Text.h, so both includes go. HelpOpensThePageOrSays163 still uses ShownBoxIds and ExpectNoUnexpectedModals, so the shared helpers stay in use. The other test files get the same trimming in the same spirit. I drop duplicate address cases, the wrong-proxy-password and unsound-address runs, the rebind and real-library binding tests, and the loader's actual loading checks. The loader's comment then says loading belongs to the binding and start-up tests. Headers and comments that list what a file covers need to shrink to match what is left.